Every section in the main window now has a real view, including the advisor, so the fallback that shows a centred, secondary-toned label with the section's title is dead weight. Remove it so the window code carries no leftover placeholder path.

Today makeDetail switches over MainSection and returns a concrete view for each case, ending with AdvisorView. After the switch it falls through to placeholder(section), a helper in the anonymous namespace that builds a plainLabel from title(section), centres it and gives it the "secondary" tone. That fallback existed for sections whose views hadn't been written yet. With every case returning its own widget, the call is only reachable if the enum gains a value without a matching case. That makes the helper, and the QLabel include it needed, dead code.

I'd rather not keep a silent title label as a fallback, because it would hide a missing view. Instead I end the function with nullptr and a short comment. The switch over the enum should let the compiler warn on a new, unhandled value. I still need to check whether the caller of makeDetail copes with a null widget. In practice it shouldn't receive one, but a test that builds the detail for every MainSection value and checks it is non-null would pin this down.